The system menu font lookup, SystemMenuFont, is defined in the menu item painting source. Code that only needs the menu font has to depend on the painting unit to get it. The lookup should live where such callers can reach it on its own, with the same behaviour.

Today SystemMenuFont queries SPI_GETNONCLIENTMETRICS once and builds the font from lfMenuFont. It caches the result in a function-local static FontHandle and falls back to the DEFAULT_GUI_FONT stock object when the query fails. It sets cbSize to offsetof(NONCLIENTMETRICSW, iPaddedBorderWidth), so it asks for the structure without the trailing padded-border field, probably for compatibility with older systems. That is the only reason the file includes cstddef. The helper has nothing to do with painting menu items, so I am taking it, and the include, out of this file rather than keeping a forwarding wrapper here.

Wherever the function goes, it has to keep three things exactly: the truncated cbSize, the lazy one-time creation, and the stock-font fallback, so callers see no difference. Its declaration probably sits in the menu_item_paint_win header, so that needs a look. Every caller then has to include the new home instead. The code left here, such as NativeMenuItemView and the separator drawing, may still call SystemMenuFont, which I need to check. A test should confirm that the function returns a non-null HFONT and the same handle on repeated calls.